Case-insensitive ASCII helpers are defined privately in the item codec source, and a folding helper sits in the shared codec header. Other codec code needs the same behaviour. The helpers should live in one reusable platform place, so every caller folds ASCII case the same way.

Right now this codec file has its own AfterPrefixNoCase and EqualsNoCase in an anonymous namespace. AfterPrefixNoCase walks a lower-case char word against WChar text, folding each text character with FoldAscii from the shared codec header. It returns the text just past the word, or null when a character differs. EqualsNoCase also requires the terminator right after the match. The radix reader in another codec file calls FoldAscii directly to spot the "0x"/"0o" mark. I don't want to widen the private copies in either codec header, so I'm moving the folding into a platform ascii header under the plat namespace. Here I drop the local definitions and pull in plat::AfterPrefixNoCase and plat::EqualsNoCase with using-declarations, which leaves every call site unchanged. FoldAscii leaves the shared header, and the radix reader switches to plat::AsciiLower.

The platform versions probably have to keep the same contract. The word must be lower case. A text that ends early must fail on the terminator compare and never read past it. Only A–Z should fold. IsAsciiLetter stays local. Tests should pin down mixed-case matches, a prefix longer than the text, exact equality versus trailing characters, and upper-case "0X"/"0O" still being accepted by the radix reader.